The preview mesh reader's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda continuation line is misaligned. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behavior.

In this file, "obj/FaceEdges.h" sits before "files/TextReader.h" among the project includes. That breaks alphabetical ordering within the group, which the formatter probably enforces. Inside ReadPreviewMesh, the face branch calls obj::VisitFaceEdges, and the lambda argument that forwards edges to sample.add is indented further than the opening parenthesis of that call. It should line up with the first argument.

I will only swap the two includes and re-indent that one continuation line. Neither edit touches logic. The include swap is harmless as long as the two headers don't depend on each other's order. They should each be self-contained, but this is worth checking by building. No new tests are needed. Existing tests for ReadPreviewMesh should pass unchanged, and a formatter check on this file should come back clean.